When a merge replaces a matching entry in an array of tables, the replacement can silently drop keys from the old entry or change their value types. Today only a type change at a key is reported. The merge should also report when an array entry's replacement loses data, so callers can warn or refuse.

Right now `note_replacement` sets `replaced_another_type_` only when a key's node type changes. In `merge_array_entry`, though, when an existing table element `matches` the incoming entry, I overwrite it wholesale with `*existing = std::move(entry)`. Any key the old table had that the new one lacks disappears, and so does any key whose type differs. Nothing records either case. The real concern is "old values were lost", not just "a type changed", so I'm renaming the flag to `lost_old_values_`. The accessor and its callers elsewhere probably need the same rename, and I still need to check them.

Before the move I add `keeps_every_key(old, replacement)`. For each key in the old table, it checks that the replacement has that key with the same node type. The check has to run before the move, because the move overwrites `*existing`. I chose an overwrite-then-flag approach over merging the tables recursively. Matching entries are meant to be replaced whole, and only the loss needs reporting. The comparison is shallow: a nested table with the same type but fewer keys still passes. Extra keys in the replacement are fine.

Tests should cover three cases. A replacement that drops a key sets the flag. One that changes a key's type sets it. One that keeps every key and adds more leaves it clear.